When another program changes a chart file that is open in the editor, the editor does not notice. Saving then silently overwrites the other program's edits, and a chart without unsaved changes keeps showing stale content. The editor should detect that the file changed on disk, offer to read it again, and ask before a save overwrites the outside changes.

Right now NewChartWindow makes a window and hands it to autoSave_ to follow, but nothing watches the file itself. OpenChart reports damage inline: it sets window->DamagedOriginal and shows FILE_DAMAGED_MSG only when report.DamagedAtLine is non-zero. The main form needs a watcher that follows each new window the way autoSave_ does, so I have NewChartWindow call fileWatch_->Follow(*window) as well. Reloading a chart reads its file again, so reloading needs the same damage handling that opening has, and I move that into ReportDamage so both paths can call it.

I make one real behaviour change in ReportDamage: it always assigns DamagedOriginal and clears it to an empty QString when the file read cleanly. On a first open that makes no difference. On a reload it does: a file that was damaged and is now repaired must stop triggering ConfirmReplacingDamagedOriginal in SaveChartAs. A test should open a damaged file, reload it after it has been repaired, and check that saving no longer asks for confirmation. A second test should check that reading a damaged file still sets DamagedOriginal and shows the error with the line number and the count of blocks read.